In the list editor, "Guardar como" picks the file type from the chooser's filter, not from the name typed. Typing "lista.csv" with the KVTML type selected writes KVTML into a .csv file. The typed extension should decide the type, as it does when exporting.

Today VentanaEditor::guardarComo maps the chosen filter straight to a format. It falls back to formatoPorExtension only when the filter matches neither entry, and it appends an extension only when the name has no suffix. So an explicit ".csv" typed under the KVTML filter still becomes KVTML. The editor also skips confirmarDestino, so it never asks that command's questions about the destination. The PDF export in Hojas and Archivos::exportarActivo already chain elegirDestino, nombreConExtension and confirmarDestino, and they keep the folder the chooser was left in. That is the same sequence written out twice.

I'll declare one helper, elegirDondeGuardar, next to confirmarDestino. It returns a DondeGuardar holding the path, the index into extensiones and the folder. The three save commands call it instead of repeating the chain. The editor takes its format from the returned tipo. The filter list and the extension list must stay in the same order. nombreSugerido goes away because the callers switch to nombreDeArchivoPara, so its include must be added where needed. A test should cover lista.csv with the KVTML filter, lista.kvtml with CSV, and a bare lista with CSV, which should become lista.csv. Each case should check both the path and the contents.